Test setup can only place the example catalogue and the shared netmail directory in a BBS directory as a side effect of preparing a node, which also writes that node's config and drop file. Tests need to lay out just the shared files, with no node, in a directory that may not exist yet.

Today PrepareNode creates dir, writes the node's config and DOOR drop file, then checks for game1.dat. If the file is missing, it writes game1.dat and game2.dat from Examples() and creates netmail with create_directory. That guard lets the first node set up the shared files and later nodes reuse them. But the shared setup exists only inside PrepareNode, so nothing can ask for the catalogue alone. I'll pull it into its own function, LayOutCatalogue, declared in the header with a comment saying it makes dir if missing. PrepareNode keeps its guard and calls it.

On its own, the function cannot assume dir exists. So it calls create_directories on dir + "/netmail" first, which also creates dir, and only then copies. It copies game1.dat and game2.dat straight from HINTORA_EXAMPLES with copy_file and overwrite_existing, rather than reading them into strings and writing them back. That gives exact copies and means a second call refreshes the files instead of throwing. Tests should pin down three things: a nonexistent dir ends up with both data files matching the examples and an empty netmail; a repeated call succeeds; and preparing node 2 after node 1 still leaves the shared files in place.